Reactions and pins are being added as message-side features, and they hit the same server answers as sending, editing and deleting: the "feature temporarily disabled" rejection and HTTP errors in general. Today that handling is private to the message actions. All message-related actions should recognise these failures and tell the user the same way.

In the message action code, an anonymous namespace holds the failure helpers. `httpError` rethrows an exception_ptr and catches HttpResponseError by reference. `isFeatureDisabled` checks for a 403 whose code is the FEATURE_DISABLED string. `showFeatureDisabled` opens the "Feature Temporarily Disabled" dialog. Because they are file-local, the new reaction and pin action creators could only copy them, and copies of the dialog text and the 403 check would drift apart. I am moving them into a shared header, actions/ActionFailures.hpp, and keeping a thin local `httpError` that forwards to `httpErrorOf`, so the existing call sites here stay untouched.

The shared version has to keep the lifetime guarantee: the returned pointer is only valid while the exception_ptr holds the exception. Any exception that is not an HTTP error still has to yield nullptr. The new reaction and pin creators, and ClientCore wiring, still need a look to confirm they include the shared header. Tests should pin three things: a 403 with that code shows the dialog for send, edit and delete; a 403 with any other code does not; and a non-HTTP exception gives nullptr.